Today every upload session sends file bodies as fast as the socket accepts data, so a node that shares files can fill the user's whole upstream link. Users want one cap, in bytes per second, on what all uploads send together. A setting of zero should mean no limit.

Right now UploadSession::sendBody reads chunks of the file and writes them whenever the socket's pending bytes are under kMaxQueued. Nothing paces it except the socket and the rate-floor check. What I need is one budget shared by all of the node's sessions, so a limiter object owned by the engine goes into Settings as a pointer, and nullptr means no limit. If each session throttled itself, the sessions would not split bandwidth fairly and their total would not hold to the cap. A session joins the limiter only while a body has bytes left to send. It leaves when the body is done, in end(), and in the destructor. A guard flag makes leaving twice harmless. When the grant comes back as zero, a single-shot precise timer calls sendBody again after the limiter's retry delay, and then sendBody returns.

Throttling brings an edge case with it. A body that is held back must not trip the idle timeout, so every write restarts m_idle. The rate floor also has to drop under a tight cap, because otherwise our own throttling looks like a slow downloader. The engine wiring probably handles that part. For tests, I want to check the total throughput across several sessions against the cap, check that a held-back transfer completes and is not ended as idle, and check that sessions leave the limiter when they end.